The Financials tab shows only a flat table of the chosen periods. Users cannot see how a metric moves from one period to the next, and the table never says what currency its values are in. Clicking or arrowing onto a row should show that metric across every period of the loaded statement, with the row's own period marked. A caption above the table should name the statement's currencies. Each new load should replace both.

Today `_load_financials_worker` returns only `std::vector<FinancialRecord>` for the year and quarter the user chose, and `_update_financials_ui` fills `fin_tree` from that list. The statement table itself is dropped once the records are picked out of it. So the UI thread has nothing left to draw a trend from: the other periods are gone, and so are the per-cell currencies the statement now carries.

I want the worker to hand back both the records and the whole statement. The statement should travel with its `StatementKind` and `Frequency`, so that period labels such as FY2023 can be formed. I'll wrap this in a small `StatementLoad`, with the statement inside a `LoadedStatement`. The window keeps the last successful one in `fin_statement`. A failed load must leave the previous table, panel and statement in place. The alternative is re-fetching the statement whenever the selection changes, which would mean a network round trip on every click, so I'm not doing that.

On the header side:
- `financials::TrendPanel` can be forward-declared here.
- I add the members `fin_currency_lbl` and `fin_trend`.
- I add `_show_trend_of_selection`, which is driven by `itemSelectionChanged` so that mouse and keyboard selection behave the same.

Edge cases:
- With no selection, the panel shows its hint.
- A new load clears the selection and so restores the hint.
- The currency caption stays empty until a load names a currency.
- If a row's metric has gaps or text cells, I'll probably reuse `cell_value` for the bars.

Tests should pin down:
- The caption text, for example "Values in NOK".
- The bar labels in chronological order.
- The selected bar index.
- The accessible description of the hint.
- That a failed load keeps everything as it was.